When a report is printed, the engine first runs a pass that only counts pages, with no device. On that pass every printing component still builds and fills a draw command, even though nothing will ever draw that page. This is wasted work on reports with many components. The counting pass should skip building draw commands. There are two exceptions, and in both the command is still built there as well. One is a component whose filling of its command also changes its own state. The other is an application that handles OnDrawCommandCreate. Page layout and the print cycle order must otherwise stay the same.

Today runPass makes a TppPage for every page whether or not a device will receive it. placeOnPage then always calls CreateDrawCommand and PropertiesToDrawCommand on the printing component. The existing cycle test shows this: both the counting pass and the device pass record PropertiesToDrawCommand for each of the two records. In the counting pass that work only feeds a page that is dropped.

The fix is to let the page know it only counts, set when runPass has no device, and to have placeOnPage return nullptr early in that case. Skipping every command unconditionally is not enough, for two reasons. PropertiesToDrawCommand is virtual, and a component may change its own state there, such as counters or running values. If it skipped that step on the counting pass, its state would drift between the two passes. An application that hooks OnDrawCommandCreate also expects to hear of every command. So the component needs a way to declare itself: a virtual on the component that defaults to true, meaning filling the command is pure. A component that mutates state overrides it to false. Putting the choice on the component keeps the engine free of knowledge about component types. The header comment that documents the cycle also needs a note on this exception.

Returning nullptr from placeOnPage must be something callers already handle. placeOnPage already returns null when CreateDrawCommand yields nothing, but I still need to check each caller for a path that uses the command unconditionally. The caller should still record space used and still run AfterPrint, because layout has to match the drawn pass exactly. Otherwise page breaks would differ between counting and printing.

The cycle test gets a recorder that can report either answer from the new virtual, and it runs three cases. In the first, the component only draws and there is no handler, so the counting pass lacks PropertiesToDrawCommand. In the second, the component does not only draw, so both passes fill commands. In the third, the component only draws but OnDrawCommandCreate is set, so both passes fill commands. In that last case the handler should fire four times, two records over two passes; with no handler set it never fires. In every case the drawn pass still fills all commands. The "Printed0"/"Printed1" text must still appear, which proves the band's print count is unaffected by skipping. Since the test now loops, each report gets deleted at the end of its iteration.

I also want to confirm that nothing else builds a TppPage without a device and still expects commands on it. Page caching and single-page regeneration probably pass a device, but that needs a look.